Several benchmark programs, this card round-trip one among them, each carry their own copy of the same measurement loop: run small batches of our path and the baseline in alternating order, keep per-batch times, and report rates from the median batch. The copies differ in small ways, such as where the correctness checks run and how failures are reported. Any fix or improvement has to be made in every copy by hand. I want this benchmark to measure the same way as the others, so that the table rows stay comparable, while keeping its check that every signature the agent makes is whole.

Today this benchmark keeps `ourTimes` and `baseTimes` vectors inside each `Row`. It runs `rounds * 10` rounds. In each round it visits every row and times one batch of `PER_BATCH` calls of `ours` and one of `base`, swapping the order on odd rounds. After each round it calls `reads()` once and dies with "GetPKCS7Data has no signature" if that fails. A file-local `median` then turns the times into rates, and the ratio is printed as ourRate / baseRate. The token and pkcs11 benchmarks hold nearly the same loop, so I am moving it into a shared interleave header under bench/common. I will make this file call that header instead of keeping its own copy.

Each row will call `bench::interleave(rounds * 10, bench::repeat(PER_BATCH, row.ours), bench::repeat(PER_BATCH, row.base), reads)`. `reads` goes in as the untimed between-batch check, so the `GetPKCS7Data` check stays out of the timings. The `Row` struct loses its time vectors, and the local `median` and `timed` go away. I could have kept the loop across rows and only shared the median code, but then this file would still differ from the others in how it orders and checks batches. Sharing the whole loop is the point of the change.

This changes the schedule in two ways. Rows are now measured one after another, not interleaved inside each round. The pairing of ours against base within a row is what matters for the ratio, so I think that is acceptable. The check also probably runs more often, after batches rather than once per round, which costs untimed work but catches a broken signature sooner. Failures now come back through `c.ok`, not from a `die` inside the loop. That means one message has to cover both a failed round trip and a missing signature, and a failure in the first row stops the run before the second row starts. I also need to confirm whether `c.ratio` is ourRate / baseRate or a median of paired ratios. The verify benchmark's new output mentions a median ratio, so the printed column may change in meaning slightly.

A check should pin down a few things. Both rows still print with rates close to what they printed before. A forced failure in `reads` or in a round trip exits with the combined message. The goal column still prints only when `goal > 0`.